The cell container tests do not pin down two assumptions the list handling relies on. First, removing a segment runs the destructor on every slot, including slots that were already cleaned up, so a record type that gives lists back in its destructor would free them twice. Second, after a resize empties a list, its segment is kept for reuse, and a walk over that list must still visit no elements. Both should be checked so that a later change cannot quietly break them.

Removing a segment runs the destructor on every slot, whether the slot was cleaned up or not. That is only sound if destroying a record does no memory work. If someone later gives input_element, output_cell, operant_element, input_window_entry, operant_input_energy_levels_struct or association_array a destructor that hands its lists back, memory would be freed twice. That kind of fault tends to show up far from its cause. I would rather catch it at compile time, with std::is_trivially_destructible_v checks in this test file and a comment saying why. Cleanup has to stay in explicit clean_up calls. A runtime test of destruction would be weaker and harder to write.

I also want to pin down shrinking to zero. If I call resize_input_cells(2) and then resize_input_cells(0), operant_inputs should still hold one segment, kept for reuse. The test should assert segment_count is 1 first, so that a walk over zero segments cannot pass by accident. Then for_each_element should visit nothing. The edge I care about is a segment that is kept but empty, where a walk could read stale slots if the element count and the segment count drift apart. I use ASSERT for the segment count and then count visits with a lambda. Any object the lambda is handed counts as a visit, so it needs to know nothing about the element type.